Several test files each define their own private helpers for reading and writing whole files, and the copies have drifted apart. Some create missing parent folders and some do not. A missing file can come back as "<missing>", as an empty array, or unchecked. The tests should share one consistent pair of helpers.

This test file has its own writeBytes and readBytes in an anonymous namespace. Its writeBytes creates the parent folder with QDir().mkpath before opening the file and checks the open with QVERIFY. Its readBytes returns "<missing>" when the open fails. The other tests have near-copies with different behaviour. Some write without creating the folder. Others read into an empty array or ignore a failed open. Two name the pair writeFile and fileBytes or readFile, and the picture chooser test writes with no check at all. I want one shared header, TestFiles.h, so every test reads and writes the same way.

Here I include the header and replace each local definition with a using-declaration. That keeps the short unqualified calls and leaves setModified and the other helpers untouched. Renaming callers elsewhere is plain substitution. Callers that relied on fileBytes returning an empty array still need a look. So does any write into a folder that does not exist yet. The shared writeBytes probably has to keep the mkpath step and the QVERIFY check. Because QVERIFY returns from its enclosing function, a failed write will only record the failure, so the test may carry on past it.